The double-precision sin/cos/atan digest test misses some hard cases. It never reaches the doubles next to multiples of π/2, whose tiny results need the slow high-precision path. It skips the angle patterns the distortions actually produce, and it does not go through the combined sine-and-cosine call. Broaden that fixed-argument check so Windows must match the native build on those cases too. The extended exp/log/sin/cos now give correctly rounded results, so their pinned digest must change to the new bits. Their C-library agreement test also needs to run in reasonable time.

The double digest test now runs 30000 pseudo-random arguments spread over five bands: the unit interval, ±100, ±1.6e6, scaled powers of two up to 2^999, and a tiny ±5e-4 band. It hashes fpm::sin, fpm::cos and fpm::atan of each with FNV-1a and compares the result to one 64-bit constant. That covers the small, medium and huge reductions and both atan grids. It never asks for the arguments where correct rounding is hardest, which are the doubles right beside a multiple of π/2. There sin or cos is tiny and has to go through the multiple-precision evaluation. MPFR checks those values in the native build. Without them in the digest, though, Windows could give different bits there and still pass.

I am adding three bands and raising the count to 40000, so each of the eight bands keeps a fair share. The first new band copies what the distortions produce: whole degrees from −3600 to 3600, turned into radians and scaled by u². The second takes rational multiples of 2π, (k%8001 − 4000)·2π / (k%599 + 1). These land near the poles and zeros of the reduction in a structured way. The third takes nextafter of (k%5000 + 1)·π/2, stepping toward zero when u < 0.5 and toward 1e9 otherwise. So it gets a neighbour, on the side u picks, of the double nearest every eighth multiple up to 5000·π/2, since k%8 == 7 leaves only multiples of 8. In every band I call fpm::sinCos, not separate sin and cos. The combined entry point is what the distortions use, so it is the path whose bits matter, and I hash s then c in the order sin and cos came before. Because the argument set is different, the expected constant has to be replaced. The new value has to come from the native build, where MPFR vouches for the bits, and not from Windows.

The extended functions (expl, logl, sinl, cosl) are changing to give correctly rounded results. So their digest, FpMathExtended.FixedArgumentsGiveTheseExactBits, will hash different bits even though its argument set stays the same. Only the expected constant changes there. It needs the same care: take it from the native build after the extended agreement tests pass.

FpMathExtended.AgreesWithTheCLibrary walks 400001 exp arguments and 200001 log points with two log calls each. Every call now goes through a correctly rounded evaluation, so I expect it to be much heavier. I would rather thin the sampling than change the ranges. The exp loop steps k by 8. The sin/cos condition becomes k % 32 == 0, and since k is already a multiple of 8 that keeps one sample in four, the same ratio as before. The log loop also steps by 8, and the wide loop by 2. The endpoints stay the same: −50 to 50 for exp, −10 to 10 for trig, and 1/1000 to 1000 for log. The near-one log points still come from the k − 100000 offset, so both sides of 1 are still covered.

There are edge cases. In the new bands, k%599 + 1 keeps the divisor non-zero. In the π/2 band the argument is never exactly zero, because the multiple starts at 1. Negative multiples and zero come from the other bands. The wide extended loop still starts at −2000 and moves in even steps, so it still passes through k = 0.

The tests have to pin down the exact bits on both platforms for the new hard arguments, so the header and the digest comment should say that. The agreement tests only bound the difference from the C library. The MPFR comparison in the native build is what proves correctness, and the digests carry that proof over to Windows.